The CLI's calibrated commands go wrong when a calibration file names a map image that cannot be found. The map then fails to load silently, or the command stops outright. The wanted behaviour is a warning on stderr naming the missing image, with conversion going on from the calibration alone. A missing file or a missing block should still give a clear error. The georef command's error should also name the requested id, as the other commands already do.

Today each CLI command calls LoadCalDataFromXML itself and turns a false result into a DataError. The conversion command names the requested id in its message, but the georef command always says "no calibration block", even when an id was given. The map side is changing so that a block whose image is found nowhere raises ETYXMapImageMissing after the calibration has been loaded and fitted. Calling commands as they are would therefore let that exception escape, even though the calibration is usable. A missing calibration file itself only shows up as "no calibration block", which is misleading.

I'll write one shared helper that both commands call. It checks with FileExists first, so a missing file gets its own "cannot open" error. It catches ETYXMapImageMissing, prints "tyxgeo: warning:" with the message, and counts the block as found. It throws the same id-aware DataErrors the conversion command already throws. The header needs a forward declaration of TGeoMap. A test should pin down three things: a missing image only warns, a wrong id names that id, and a missing file names the file.